Our emulation of the Windows file-system redirection for 32-bit programs is only checked against our own idea of a 64-bit prefix. Nothing confirms that it matches what Wine itself does in a real 64-bit prefix. We want a check against an actual Wine install, where present, showing that the 32-bit view's system32 is the same folder Wine calls syswow64, that sysnative reaches Wine's real system32, and that drivers\etc is shared. Without this, a mismatch with real Wine would go unnoticed until users hit it.

The existing SystemFolderView tests run over both kinds of prefix through testing::Bool and a TTempMachine. They ask ResolvePath, inside a platform::TLookupScope, where names such as C:\windows\system32\x.dll lead, and they compare the answer with the system32 or syswow64 folder the test itself expects. Those checks only hold our model against itself. If our idea of which folder the 32-bit view's system32 maps to differs from Wine's, every one of them still passes.

What is missing is an outside judge. Real Wine builds a 64-bit prefix, and its 64-bit programs, cmd being the handy one, see every path without redirection. So I can let cmd write and read through plain names and then check that our 32-bit view lines up with them. I am adding a small helper, TRealWine, to find Debian's Wine, boot it against the temporary machine's drive, and run commands while capturing their output and exit code. When Wine is absent the test calls GTEST_SKIP, so machines without it are not harmed. I am keeping this as a plain TEST named RealWine64 rather than another parameter of SystemFolderView, because only the 64-bit prefix is what Wine makes here.

One edge case is that without Wine's 32-bit half there is no syswow64 at all, so the test creates that directory itself before relying on it. The checks run both ways. A file we write to C:\windows\system32 has to land on disk in syswow64, show "ours" through cmd's type of the syswow64 path, and be missing from cmd's system32. A file cmd echoes into system32 has to be readable by us through sysnative and must not exist under our system32. Its content is "theirs\r\n", because cmd's echo ends lines with CRLF. The hosts file under drivers\etc must read the same from both sides, since that subtree is shared and not redirected.

The last check is the broadest: the set of names cmd's dir /b lists for syswow64 must equal what platform::FindFiles returns for our system32. cmd's output needs splitting on newlines, with a trailing \r stripped and empty lines dropped. On our side, "." and ".." have to be left out so the two sets compare cleanly. I am using sets so that order does not matter.

Apart from the new helper and its header, this probably needs nothing in the build beyond making sure the helper compiles into the test target. How TRealWine locates Wine and points WINEPREFIX at the machine still needs a look when I write it. The test pins down the real-world mapping: the 32-bit system32 is Wine's syswow64, sysnative is Wine's system32, and drivers\etc is shared.